Loading a large camera description takes noticeably longer than it should. Every node is allocated on its own and every name is copied. Each entry of a StructReg reads the StructReg's shared elements again, and the same names are looked up over and over. Descriptions with many thousands of nodes and long StructRegs therefore make opening a device slow. Loading should become substantially cheaper. It must still produce exactly the same node map: the same nodes, the same dependencies for every StructReg entry, and the same error messages with their locations.

Today the loader creates every node with std::make_unique and an owned std::string name. Load then walks mPending. For a pending entry that belongs to a StructReg, it calls Configure on the shared struct element before the entry's own element, so the same shared children are parsed and resolved once per entry. Hidden nodes get names built by string concatenation and kept as separate strings. Every Reference goes through the map's index afresh. Together this is a lot of small allocations and repeated work that scales with the size of the description.

I will have nodes placed in blocks owned by the map, handed out as NodePtr, so AddHidden and Register take that type. Capacity is reserved from the text size up front. Names become views into the map's zero-terminated copy of the text. Because an attribute's text has a stable address in that copy, I can cache recent lookups in a fixed array keyed by that pointer, which avoids repeated index searches. The cache lives in mutable members because Reference is const. For StructRegs, a ConfigureAll step reads the shared element only for the first entry of each StructReg. Later entries copy the settings from that first entry. Copying alone is not enough, because each entry must still be a dependent of whatever the shared elements reference. So while the first entry is read, every dependency goes through a new Depend call that records the target and link, and the recorded list is replayed for each later entry. That is why code such as RegisterAccess's IntSwissKnife handling has to call loader.Depend rather than AddDependent directly. Otherwise the hidden formula node, now shared by all entries, would only invalidate the first one.

Tests should check that changing a node referenced by a StructReg's shared element invalidates every entry, not just the first. They should also check that two adjacent StructRegs do not share settings, and that error messages still name nodes correctly.